Reprinting a receipt from the sale details dialog freezes the window until the printer responds or fails, because the print runs on the window's own thread. Reprinting should happen in the background so the dialog stays responsive, and an error box should appear only when printing fails.

Right now SaleDetailsDialog::reimprimer calls ticket::generer_et_imprimer(m_sale_id, true) directly on the UI thread. It catches any std::exception and shows an error box. A slow or unreachable printer therefore blocks the dialog for the whole print. The till view and the return dialog are being moved to the same pattern: en_arriere_plan with a worker lambda that wraps ticket::imprimer_ticket or ticket::imprimer_document in ticket::echec_impression. That returns std::optional<std::string>, which is empty on success and holds the reason on failure. I'll use it here too, so all three places report failures the same way instead of relying on local try/catch.

The worker captures only the id by value, never this, because the dialog may close before the print finishes. The completion callback runs with the dialog as context object. I'm assuming en_arriere_plan drops the callback once that object is gone, which needs a look. On success the callback does nothing. A test should check that a failing print produces the same "Impression impossible : …" message and that a successful one shows no dialog.